Four places split a run of rows into per-worker bands and hand them to the level-0 FreeImage pool: the 16-bit TIFF strip decoder, the in-place colour transform, the 32-bit row conversion, and the opacity check. Each one spells the banding out by hand with QRect and a vector of std::function. That boilerplate is repeated and easy to get subtly wrong with inclusive/exclusive bounds. I want one shared way to run row ranges across the workers, so each caller only states what to do with a half-open range of rows.

Today decode_tiff16 builds a one-column QRect that is strips tall. It asks loops::split_into_bands for one band per worker, and wraps each band in a lambda that converts band.top() and band.bottom() + 1 into a half-open strip range. Then it calls run_bands on pool<image_freeimage, 0> with the pixel count. The other three callers do the same thing, and they mix bottom() loops with height()-based counts. I'm adding one helper to loops: run_row_bands(count, pixels, rows). It does exactly this splitting and calls rows(first, end) with end exclusive, so each caller becomes a lambda over [first, end). I'm not making the callers build their own bands with a smaller helper, because splitting out only the band arithmetic would still leave the vector and pool setup repeated at every site.

In the TIFF decoder, first_strip and end_strip are multiplied by rows_per_strip. The end is still clamped to l.height with a 64-bit min, so a short final strip stays correct. The sound flag works as before: any band that fails makes the whole decode return empty. Once no call sites use QRect and functional, those includes go. A test should decode a TIFF whose height is not a multiple of rows_per_strip. It should also cover more workers than strips, and check that every row is decoded exactly once.